When a user sends the table to Excel or to OpenOffice and no program on the machine can show the workbook, Kolibra reports an error. For Excel the message is "An error occurred while processing the connection with Excel.", and for OpenOffice it is "Unable to open the spreadsheet." The command also counts as failed. Yet the workbook has already been written in full to the temporary folder. This is common on Linux desktops that have no spreadsheet program set as the default.

What we want: if LibreOffice Calc is installed, the Excel export should fall back to it, just as the OpenOffice export already tries it first. When nothing can show the file, the export should count as done. The user should get a calm information message that gives the file's path and says what to install. The wording should be the same for both commands.

At the moment ExportToExcel writes the workbook and then calls Desktop.OpenDocument. If that call returns false, it shows a warning with ExcelFailed and the file name, and returns false. ExportToOpenOffice asks CalcCall for a program. When that program is empty it falls back to OpenDocument, otherwise it calls StartProgram. If neither opens the file, it shows OpenOfficeFailure(OoOpen) and returns false. Both paths therefore call the export a failure even though the file exists and is complete. The Excel path also never tries Calc. On the desktop side, xdg-open starts whether or not any program handles the file type, so OpenDocument probably returns true while nothing actually opens. To make the fallback reachable, the desktop should first ask xdg-mime for a default handler of the file's MIME type and return false when that answer is empty.

I am setting the two cases apart. A workbook that cannot be written is still a real failure: that path keeps ShowFailure and returns false. A written workbook that nothing can show counts as a success. I will put the Calc attempt into a small StartCalc helper. It returns false when CalcCall finds no program, and otherwise returns the result of StartProgram. Both commands can then chain the same pieces in different orders. Excel tries the desktop's program first and Calc second. OpenOffice tries Calc first, because the command names Calc, and the desktop second. I prefer this to reusing the old OpenOffice ternary. That ternary only reached OpenDocument when Calc was absent, and never did so when Calc was found but failed to start.

The report goes in ReportNoProgram. It uses an information icon, not a warning, because nothing went wrong with the data. The box shows a "written in this file" line, then the native path as a file name, an empty line, advice naming LibreOffice and the Debian package, and an OK button. Both commands share it, so the wording is identical. The texts module needs WorkbookWritten and NoSpreadsheetProgram. OoOpen is no longer used, so I drop it and keep only OoConnection. The header comment on ExportToExcel should state the new return contract.

Tests should cover several things. First, Excel with a working desktop opens the .xlsx and starts nothing. Second, with CanOpen false and libreoffice installed, Excel starts /usr/bin/libreoffice with the .xlsx as the last argument, and no box appears. Third, with nothing available, both exports return true, the file exists, and exactly one information box appears per export, naming the path in blue and ending with the same LibreOffice advice for both. Finally, the unwritable-folder case still fails.